When an atomic save is cut short, the temporary file it was writing stays hidden beside the document. Today nobody looks at it. Opening a damaged file offers only the text from a cut-short write in place, never a newer text sitting in such a temporary. Opening a whole file leaves these temporaries lying around for good. A damaged document should be offered the newest whole task list any cut-short save kept for it. Once the file is whole, that save's leftovers should go. Files that only look similar must never be touched.

Right now `textKeptByInterruptedSave` only knows about the recovery copy that `writeInPlace` keeps. If the file is damaged and the copy holds a whole task list, it is offered. `removeInterruptedSaveLeftovers` drops that copy once the file is whole. The atomic path, `replaceWithTemporary`, creates a hidden `.UUID.tmp` in the folder of the final target and renames it over the file. If that is cut short after the temporary is written, the newer text stays in that sibling file. Neither function ever looks at it, so the text is never offered and the file is never cleaned up.

The tricky part is recognising these files. A temporary's name says nothing about which document of the folder it belonged to. So I want the writer to own both ends. One helper makes the name, and one exact pattern matches it: a leading dot, an upper-case UUID, then `.tmp`. `DiskWriter::leftoverTemporaries` lists only regular files that match, skips links, and looks in the folder the links lead to. A looser match, such as any hidden `.tmp`, would sweep up files other tools made. A lower-case UUID or a name without the dot is not something this writer produces, so it must stay.

Since a temporary could be for any file in the folder, it is only worth offering if it is newer than the damaged file and reads as a whole task list. Among the candidates, including the recovery copy, the newest whole one wins. That is how the header comment for `textKeptByInterruptedSave` should read now. A half-written temporary that is newer than a whole one must not hide it. Temporaries older than the file are not offered. While the file is damaged, everything stays on disk, so nothing the user might still want is lost. Once the file is whole, the matching temporaries are removed along with the copy. `removeInterruptedSaveLeftovers` needs its comment widened the same way.

In the service test, I extend the existing table rather than add a new test, because the cases are the same damaged-or-whole question with one more kind of leftover. Each temporary gets a modification time relative to the file. I set the file's own time to a day ago so those offsets can't collide with the recovery copy, which is written at the current time. The cases are: a whole file with a whole and a partial temporary, where nothing is offered and both go. A damaged file with a newer partial, a newer whole, and an older temporary, where the whole one is offered. A damaged file with only older temporaries, where nothing is offered. A damaged file with a copy and a newer temporary holding the old text, where the test expects the copy's text. And the existing copy-only cases.

Decoys go into every case: a non-UUID name, a lower-case UUID, an upper-case UUID without the dot, an unrelated `Other.vesk`, and a link named exactly like a temporary. Comparing the folder listing before and after pins down that the only entries ever removed are this writer's temporaries, and only when the file is whole. The file's own bytes must also be unchanged.

The controller tests need the same coverage from the user's side. Restoring a damaged file from a newer temporary should write its text, leave no recovery copy behind, and leave the temporary gone afterwards. Opening a whole file with a temporary beside it should show no alert. I will also check the tests that already build temporaries by hand still agree with the single naming helper.